The file-reading helper can only read sequentially from the current position. The byte-search code reads at arbitrary offsets, so it reaches past it and calls pread on the raw descriptor, with its own EINTR and errno handling. Positioned reads should be a supported operation of the file class, and they must not disturb the sequential read position.

Today RegularFile offers only Read, which reads up to n bytes from the current position and returns fewer only at end of file. OtherFile::Read in the search code needs bytes at a given offset. It takes file_.fd(), loops over ::pread itself, retries on EINTR, turns errno into a Status, and treats both an error and a zero-byte read as failure. That keeps cerrno and unistd.h in a file whose other code does not need them. I'll add a positioned read to RegularFile with the same contract as Read, taking the offset as std::uint64_t. It loops over pread, retries EINTR, fails with strerror on any other error, stops cleanly at end of file, and reports in `got` how much it read. It also fails when the descriptor is not open.

OtherFile::Read then calls it. A failed Status is stored in error_, but only if error_ is still ok, and Read returns nullopt. A short read still means the file shrank, so that also returns nullopt, without setting an error. The header needs a short comment saying the call leaves the file position alone. The test should check a read in the middle, a read cut short at end of file, and an offset past the end giving got equal to 0 with success. Finally, a plain Read afterwards must still start at byte 0, which shows the position did not move.